The browser check reports each page's title, links, anchor names, replacement characters, the elements planted texts could have made, and how often those texts show. It cannot tell when an element ends up with attributes the page never meant to write. For example, an unquoted value with a space in it, such as a team name, splits into stray attributes. We want the report to list the attribute names found on each page's elements, so tests can confirm that names and planted texts never produce extra attributes.

The checking page's script walks each framed document. It emits tab-separated lines: LINK for each A with an HREF, NAME for each A's name, then MADE and SHOWN counts. ReadInBrowser parses these by key into BrowserPage. Nothing records which attribute names the parser actually gave elements. An unquoted value that contains a space or a stray character can quietly add an attribute, and no current field would notice. The pages are moving to quoted values (NAME="Boston", quoted HREFs), and I want a check that holds them to that. Comparing markup text is not enough. The real question is what the browser built.

I will gather attribute names from every element with getElementsByTagName('*'). I will put them into a plain object, so each name appears once per page, and emit one ATTR line per name. Reporting per element, or with values, would be noisy. A test only needs the set of names that appear anywhere. Attribute names cannot hold whitespace, so a tab-separated line still parses cleanly. The parser takes everything after the first tab as the value. The HTML parser lowercases names, so tests should expect lowercase. In ReadInBrowser I add an ATTR branch that pushes onto a new attributes vector, next to anchors. Where ATTR lines sit in the output does not matter, because parsing goes by key. The header comment and the struct comment need updating too.

A test should pin down two things. First, each page's attribute names stay within what the generators write, such as href, name, border and cellpadding, probably plus a few others worth checking. Second, a league whose team names contain spaces, or whose planted texts contain quotes, adds no further names.